Rows that come from outside the process are accepted by the row check even when a null cell's fixed slot holds stray bytes, which no encoder ever writes. The check should reject such rows, so that a kept row is byte-for-byte what an encoder would produce.

Today `wellFormed` makes sure the bytes can be read with the layout. For fixed fields, the only content it checks is that a non-null Boolean is 0 or 1. A null Float, Integer, Date or Boolean cell can carry any bytes in its slot and still pass. Yet `set` zeroes the slot when it writes a null. So two rows that decode the same can differ in bytes, and comparing or hashing the raw rows would give wrong answers. My plan is to have `wellFormed` require every byte of a null fixed slot, across `slotSize`, to be zero, and to update the header comment to match.

Since I'm now tying "well formed" to "what an encoder writes", I want one source for the fixed-slot bytes. `RowWriter::value` and `RowLayout::set` each have their own switch over Float/Integer/Boolean/Date. I'll pull that into a private `storeFixed` so the two can't drift apart. `RowWriter` is already a friend. Its text and blob cases stay separate.

Tests should cover three things. A null integer or date cell with one nonzero byte in its slot is rejected. The rows the encoder and `set` produce, with mixed nulls, are still accepted. A Boolean slot of 2 is still refused.